The control's highlight state is split in two. When the host sets a highlighted graph or plot point, the mouse's selection events ignore it and compare against their own private record. Hovering never changes what the host's methods report as highlighted. A left click fires the plot‑point click for whatever the mouse last hovered, not for what is highlighted. This makes selected and clicked events unreliable for hosts. Dragging the zoom band repaints the whole control on every move. Finally, a handler of the ellipse‑created event cannot look up the new ellipse by its key.

Today `hoverItems` keeps its own `hoveredGraphKey`, `hoveredPlotPointKey` and `hoveredBarKey`. It decides whether to fire `EvGraphSelected`, `EvPlotPointSelected` or `EvBarGraphSelected` by comparing against those, and `mousePressEvent` fires `EvPlotPointLClicked` from `hoveredPlotPointKey`. The header already has `highlightedGraphKey`, `highlightedPlotPointKey` and `highlightedBarGraphKey`, which the host's methods set. So there are two notions of "highlighted". If the host highlights g and the pointer then leaves g, no empty selection event fires and the paint keeps showing the host's highlight. I could sync the two records after every host call and every move. It is simpler and harder to get wrong to drop the hovered trio and let the mouse read and write the highlighted keys directly. `hoveredLineKey` and `hoverInfo` stay, because they describe only the pointer.

With one record, the `before` region passed to `graphHighlightRegion` is whatever is actually drawn highlighted. The partial repaint therefore erases a host‑set highlight correctly. The `follow(...)` calls for plot points and bars just take the highlighted references. Every reader of the hovered names, the tests included, has to move to the highlighted names.

The zoom band currently calls `update()` on press and on every move, and the paint draws a dotted rectangle. On a large plot that repaints everything per pixel of drag. I want a frame 3 px wide inside the band's rectangle, described as a region: the rectangle minus the rectangle shrunk by 3 on each side. The paint fills that region with an XOR halftone. On a move I invalidate the old frame plus the new one. I must capture the old frame before changing `rubberBand`, or I would invalidate only the new position and leave the old frame on screen. On press the rectangle is 1×1. Shrinking it gives an invalid rectangle, whose region is empty, so the frame is the whole pixel, which is fine. The release path probably needs the same treatment so the last frame gets erased; that still needs a look.

For ellipse creation, the current code copies the key, clears `n.key`, and then fires `EvEllipseCreated`. A handler calling SendEllipseInfo with that key then probably finds nothing. Here `n` appears to be the creation ellipse itself. I'll fire first and clear the key afterwards. The handler may start the next ellipse and set a fresh key, so I clear `creationEllipse.key` only if `ellipseCreationState` is still 0 afterwards.

Tests should pin down the following. After SetHighlightedGraph (84) and SetHighlightedPlotPoint (88), a click over nothing fires the click for the host's point. Moving onto an already highlighted item fires nothing, while moving off fires the empty event. After the pointer clears a highlight, the host's clear reports nothing to clear. The existing hover tests should keep passing under the new names. A move of the band should invalidate only a small region, well under the whole control. An ellipse‑created handler should be able to query the ellipse by its key.